Loading an animated cursor (.ani) file trusts the size reported for the path before reading everything. A path to a pipe, device or other non-regular file, or a file that grows after the check, can make the reader pull in far more than the limit or block. The reader should refuse such paths and never read past its limit.

Today readAniFile opens the path with QFile, compares f.size() against kMaxFileBytes and then calls readAll(). The size check only means something for a regular file. For a FIFO or character device, size() is probably 0, so the check passes and readAll() reads without bound or waits forever. Even for a regular file, the size is checked apart from the read, so what readAll() returns is not capped. The error text is QFile's errorString or the fixed "file is too large".

The AVI reader and RichTextView have the same pattern, so I am putting one helper, readRegularFile in textcodec, behind all of them rather than patching each QFile call. It accepts only a regular file and reads at most limit + 1 bytes, which tells "exactly at the limit" apart from "too large" without trusting size(). readAniFile then just maps the status to fileReadMessage(status, path) and passes the bytes to readAni, which stays unchanged. Tests should pin down four cases: a file of exactly kMaxFileBytes parses, one byte more is refused as too large, a directory or FIFO is refused without hanging, and a missing path gives an error message.